Refilling a visible list box currently turns redraw back on and invalidates the list straight away, so a list that is refilled more than once in one turn (or whose scroll position is set afterwards) can repaint, and flicker, several times. The handling of two models sharing one native list is also tangled into the general control procedure and the list box's fill routine. A refilled list should show its entries, selection and horizontal extent, drawn once on the next turn of the message queue. A hidden list must stay hidden. Shared lists should be handled in one place.

Today `FillListBox` is a public function taking a `topIndex`. It turns redraw off, clears the list, adds every entry straight through the class's own window procedure, sets the selection, optionally the top index, and the horizontal extent. It then turns redraw on again. For a shown list it invalidates at once; for a hidden one it strips the `WS_VISIBLE` bit that enabling redraw sets on Windows. Separately, `ChildProc` in the control code knows about shared lists: a `sharer` pointer whose `hwnd` it clears on destroy, and a `presenting` flag that decides which model a message is sent to. `JoinSharedList` is called during control creation.

The `topIndex` parameter exists for the shared-list case, where the native list is refilled with the other model's items and its scroll position restored. Enabling redraw and invalidating immediately means each fill produces its own paint. So does any later adjustment. That is the flicker I want gone: a shown list should be drawn once, at the queue's next turn, after everything about it has settled.

I make the fill routine private to this file and drop `topIndex`. Restoring the scroll position and deciding when the list draws both belong with the shared-list logic. That logic is moving to its own unit, so the file includes `views/view_shared_list.h` in place of its own header. For a shown list I stop short of re-enabling redraw and hand the control to `HoldRefilledList`, which probably keeps redraw off until the next turn, then turns it on and repaints once. I should confirm it also restores the top index where needed. The hidden path keeps the old behaviour: redraw on, then the visible bit cleared. Creation ORs in `SharedListStyle(*c.form, *c.widget)` so that whatever style a shared list needs is set when the window is made, not patched later. The check-box flags (`LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`) are still added on top. `ClassProc` moves to the kind header because push buttons now need it too.

Elsewhere, `ChildProc` loses its `sharer` and `presenting` handling and just dispatches to the control's own view, so sharing has to be fully handled by the new unit. I need to check every caller that passed `topIndex`, and the code that cleared `sharer->hwnd` on destroy. The creation loop's `JoinSharedList` call is also changing. The header that declared `FillListBox` probably goes away or shrinks, so I must check who still includes it.

Tests should pin down several things. Refilling a visible list yields entries, selection and extent matching the model, with exactly one paint after the queue turns. Refilling a hidden list leaves it without `WS_VISIBLE`. A check-box list still gets owner-draw styles alongside the shared-list style. Switching a shared list between its models shows the right items and scroll position, and mouse messages still reach the right widget.